Several source and test files in the chord-function and song-library code do not match the project's formatting style. Examples include constructor initializer lists written on one line, arguments wrapped at a narrower width than the style allows, unsorted includes and misaligned brace tables. Bring these files into line with the configured formatter so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this test file, the QRVFunctionsList test wraps the std::make_shared<QRVStoredFunction> call and the QStringLiteral(...).arg().arg() chain in an old, narrower style. The formatter now wants the whole make_shared call on its own continuation line inside push_back. It also wants the pivot-chord QStringLiteral and both .arg calls joined onto one line inside written.contains. The same kind of drift shows up in other files. Initializer lists there need to break before each comma, and long argument lists need to fill the wider column limit. The QRVSlashStaffViewSettigs include needs to move to its sorted place. Calls to QMetaObject::invokeMethod need their arguments moved onto a new line, one argument per line where the lambda spans several lines, and an empty function body needs to become "{ }".

I am running the formatter rather than editing these files by hand. Hand edits would drift again, and the formatter keeps every file consistent. Only whitespace, line breaks and the order of includes change. Every argument value, expected string and include stays the same, so nothing about behaviour changes. No new test is needed. The existing tests, such as the check that the list writes five <w> records, should pass unchanged, and a formatting check over these files should come back clean.